When a CP949 text file such as MEDLOG.ENC is written to a disk that runs out of space partway through, the error can come back as an unknown error instead of naming the full disk and the file. The report should say that disk space ran out and name the file. No partial file should be left behind.

Cp949::writeLines opens a QSaveFile with plain WriteOnly and writes each encoded line through FileCause::WriteAll. On a buffered device those writes mostly land in Qt's buffer, so a full disk may only show up at a later flush. There the system's reason is probably lost, and the failure turns into an unknown error. Writing line by line also means many small writes, and where the disk runs out is hard to predict. I mean to open the file with QIODevice::Unbuffered and to join every line, each encoded and ending in CRLF, into one buffer that I hand to WriteAll once. That way a short write is followed by a write the system refuses, and the refusal carries the full-disk reason. On failure I keep calling failed() before cancelWriting, so the error text is built first and then the temporary file is dropped.

The SAM writer needs the same unbuffered treatment, though it writes in pieces, because a claim file can be large. A test should fill a small mounted disk, leaving no room, some room, or a little more room. It should then check that writeLines returns false, that the error mentions both the full disk and the path, and that no file is left.